The window font (ＭＳ Ｐゴシック at 9 points, falling back to IPA P Gothic or IPA Gothic) is built inline in the application set-up. Printing, print preview and PDF output now also need that font, so it should be defined once and used everywhere.

Right now setUpApplication builds a QFont inline: the ＭＳ Ｐゴシック family at 9 points, with a families list of ＭＳ Ｐゴシック, IPAPGothic and IPAGothic. It hands that font to app.setFont. The new output paths take a QFont explicitly. printToPdf does, and so does the DesktopPrinter that MainWindow builds from the score table's font. The batch tool's print verb probably renders without a widget, so it has no font to borrow. If the definition stays local to the GUI set-up, the font will drift between screen and paper.

So I am moving the construction into a small shared helper, windowFont(), in its own header. setUpApplication will just call it and drop its QFont include. The family order and point size must stay exactly the same. A test should check that windowFont() gives the same families and 9-point size. It should also check that the application font matches it after set-up.